Several test fixtures each declare the same set of test doubles: a fake clock, a scripted prompt, an ISO locale, a recording sink, a clipboard, and the services bundle built from them. Each also defines its own counter for the facade's update brackets, under differing names. That copy-paste drifts apart. The doubles and the bracket counter should be declared once in the shared test support, with a choice of clipboard, so every fixture uses the same definitions.

Today the shared test header only offers TTestServices, which hands back a TTMServices through Get(). The task fixture and the task view fixture ignore it and redeclare clock, prompt, locale, debug, clipboard and services as members, because their tests name those members directly, for example clock.Current and prompt.Answers. The only real difference is the clipboard: the view fixture needs TQtClipboard so its grid can copy and paste, while the others use TTMMemoryClipboard. Bracket counting is duplicated too. One file has TBracketCounter with begins/ends fields, and another has a struct TBrackets with Begins/Ends fields.

I'll add a class template parameterised on the clipboard type. It holds those members as protected, with services initialised from the others. Fixtures derive from it after ::testing::Test. Base subobjects are constructed before the derived class's members, so services exists before `TTMFacade facade{services}`. I'll add a single TBracketCounter to the shared header, with Begins/Ends to match the other test names. That means the callers that used begins/ends and the one that used TBrackets get renamed, and the header needs TMKernel.h for IDatabaseParticipant. The existing tests compiling and passing unchanged is the check.